Facts about each pixel depth (which bits are red, which bits carry no colour, how the four depths map to layouts) are written out by hand in several places: depth switches, a separate format enum, and literal masks inside per-depth branches. They should come from one shared description of the pixel layouts, so the depths cannot drift apart and a layout is changed in one place. Behaviour at every depth must stay exactly as it is.

In this file two kernels still special-case the pixel size. MaskedRow uses Px::RedOnly for two-byte pixels, but for depths 24 and 32 it falls back to a literal 0xFF0000. That keeps blue and green at zero in depth 24 and also clears byte 3 in depth 32. BlurBuffer ORs in self & 0xFF000000 only when Px::Bytes is 4, so that byte 3 of a 32-bit pixel survives the average. Both are layout facts hidden in branches, the same kind of knowledge the rest of the work moves into the pixel traits, where the loader now packs pixels through the traits and the display device reads depth instead of an enum. I'll make both kernels branch-free. MaskedRow uses Px::RedOnly at every depth. BlurBuffer always ORs in self & Px::NoColour.

This only holds if the traits carry the right values. RedOnly must be 0xFF0000 for the 24- and 32-bit types. NoColour must be 0 for depths 15, 16 and 24, and 0xFF000000 for 32. I need to check the traits for that rather than assume it. Tests should pin down that masked output is the same as before at all four depths, including byte 3 being zeroed at 32. They should also pin down that a blurred 32-bit pixel keeps its original byte 3, while the smaller depths get no stray bits.